The progress window that appears during a batch run is still English-only. Its title "Progress", the "Progress:" caption beside the overall bar, the accessible name screen readers hear for the byte count, and the "Cancel" button are all fixed strings. Other windows, such as About, now take their words from the selected language. The progress window should do the same, and it should pick up a language change while it is open. One exception: once a run has set its own caption in the title bar, a language change must leave that caption alone.

Right now the ProgressDialog constructor hard-codes every visible word. It sets the window title to "Progress". It builds the "Progress:" label as a local that nothing else can reach later. It gives bytesLabel_ the accessible name "Progress:" and creates the Cancel button with the literal "Cancel". The About dialog and the main window already read their strings from UiStrings, so this dialog is the one that doesn't follow the language setting. Since its caption label is only a local, there is also no way to change its text after construction.

I'll have the constructor take a const UiStrings& alongside the owner widget, and move all the text assignment into a public ApplyTexts(texts). The constructor calls it once, and whatever handles language changes can call it again on a dialog that is already open. That single routine is the only place the words are set: the title from TextKey::ProgressTitle, the caption from ProgressCaption, and the Cancel button text. The caption label has to become a member, progressLabel_, so ApplyTexts can reach it. The buddy link to overallBar_ stays as it is. The accessible name on bytesLabel_ uses the same ProgressCaption text, so screen readers stay in step with the visible caption. The button text goes through EscapeMnemonics, the same as the OK button in About, so an ampersand in a translation isn't turned into a shortcut.

The title is the tricky part. SetCaption lets a run put its own text in the title bar. If ApplyTexts always reset the title, switching language in the middle of a run would replace the run's caption with the generic "Progress" wording. So I'll add a captionSet_ flag. SetCaption sets it, and ApplyTexts only touches the title while the flag is false. I'd rather not track the last generic title and compare strings against it, because that breaks if a run's caption happens to match the translated word.

Order inside the constructor matters. ApplyTexts has to run before setFixedSize(435, sizeHint().height()), so that sizeHint reflects the real button and label text and not empty widgets. The minimum widths stay, and the width stays 435. A longer translation could push the Cancel button or the caption row, so that is worth checking with a wordy language.

Every place that constructs ProgressDialog needs a look, since the constructor now requires texts. A test should check that a fresh dialog shows the translated title, caption and Cancel text. It should also check that ApplyTexts with a second language updates all of them. Finally, after SetCaption, ApplyTexts must leave the window title exactly as the run set it while still updating the caption and the button.